The reference-coil chart test quietly skips when it finds no reference ratings. A broken path or a missing data directory then looks like a pass. The test should fail loudly whenever the expected reference set is missing or too small, so real coverage is never lost without anyone noticing.

Right now EveryReferenceCoilDraws calls ReferenceNames() and runs GTEST_SKIP when the list is empty. A skip reports as success in most runners. If ReferenceDir() resolves wrong, say from a different working directory or an install layout, the test that exercises every reference coil just disappears. I'll replace the skip with a hard assertion that at least 20 names come back. That floor catches a partly missing set too, not only an empty one. The message still points at ReferenceDir() so the failure is easy to diagnose.

I'm also switching the path to ReferenceFile(name + ".expected.json") instead of joining ReferenceDir() by hand. Name listing and file lookup then go through one helper and can't disagree about location. I need to check that the helper exists and resolves the same directory. The rest of the loop stays as it is, including skipping entries whose "ok" is false.